When a single-shot reading is requested while a settings write is still waiting for its acknowledgement, the reading takes over the link. The acknowledgement is then lost and the write is reported as unconfirmed. The reading should wait until the write is confirmed, and the write should be reported correctly.

OnBtnSingleShot only refuses a reading while a run is active or a stopped run has not ended. Past that check it resets the measure values, sets averaging to 1 and calls COM_SingleShotAll right away. If a configuration write is still waiting for its acknowledgement, that call replaces the link's flow state. The acknowledgement then arrives with nothing waiting for it, and the write is reported as unconfirmed. I will add a check on m_frame.COM_HasPendingConfigWrite(). While a write is pending, I re-arm TIMER_SINGLE_SHOT with a short 50 ms interval and return, so the reading retries on its own instead of being dropped. I defer rather than reject because the user still asked for the reading. The existing timer probably routes back into OnBtnSingleShot, which I should confirm.

A separate case is an acknowledgement that arrives after the write's wait has ended, ahead of a reading's answer. ZMCOMConfg_AnalyseAck needs a ZM_SINGLE_SHOT case that consumes that stale acknowledgement and calls SingleShot(nullptr). Otherwise it sits at the head of the received text and hides every polled reading behind it. Tests should cover three things. A reading requested during a pending write is issued only after the acknowledgement. The write is then reported as confirmed. A late acknowledgement during a single shot does not block the reading.